The rescue map's per-read bookkeeping is called once for every read, and most reads succeed in full. Even so, each call walks through all of the failure and short-read handling inline. It also works out the save interval from the map's area count every time, though the result only matters once the shortest interval has passed. The code should be reorganised so that a plain successful read costs as little as possible and the failure handling is easier to follow. Which areas are marked, where the input end is set, when the phase changes, and when the map is saved must all stay exactly as they are.

Today `TakeRescueOutcome` records the good bytes, then handles the shortfall inline. It calls `TakeInStraightReads` when `!ok || bytes < size`. It marks the failed span as `kNonTrimmed` or `kBadNow` when the read failed without an ending code inside the limit. It computes `shortRead` and either cuts the areas at the real end (size unknown) or sets `Map.plan.phase = 3` (short read with a known size, or an ending code). Only after all that does it build `interval` as the larger of `kSaveIntervalMs` and `Map.areas.size() / kAreasPerIntervalMs`, and return unless more time than that has passed.

For a complete, successful read none of the shortfall branches do anything, yet each condition is still tested. The division by the area count also runs on every call, even though it can only matter once `since` is past `kSaveIntervalMs`. I will move the shortfall handling into a helper inside the anonymous namespace. It is called only when `!ok || bytes < size || endingCode`, which covers every case that any of its branches acts on. Inside the helper I compute `shortRead` first and call `TakeInStraightReads` on `!ok || shortRead`. Since `shortRead` is `ok && bytes < size`, that is the same condition as before.

For the save check I split the max into two comparisons joined with `||`. Returning when `since <= kSaveIntervalMs` or when `since <= areas.size() / kAreasPerIntervalMs` is the same as returning when `since <= max(...)`, and the division is skipped whenever the first test already returns. I keep `since` as the int32 cast of `now - Map.lastSaveTick`, so a wrapped tick difference behaves as it did. I could keep a cached interval updated as areas change, but that adds state that has to stay in step with every edit to `Map.areas`, and the short-circuit already gives most of the gain.

A test should pin down that nothing changes in behaviour. It should check that a failed sector-sized read marks `kBadNow` and a larger one marks `kNonTrimmed`, clamped to the limit. It should check that an ending code marks nothing but sets phase 3, and that a short read with an unknown size cuts the areas and sets `Map.end` to `offset + bytes`. It should also check that a short read with a known size sets phase 3. Finally, saves should happen neither before `kSaveIntervalMs` nor, for a large map, before the area-scaled interval.